Saving a section of settings can set several keys in one replacement of the file, but it cannot drop stale keys at the same time. Removing them takes a second rewrite. Callers want to set some keys and remove others in one atomic save, so that either all of the changes land or none do.

Right now WriteStrings reads the file through ReadToRewrite and applies SetValue for each key/value pair in order. It then writes the result back once with ReplaceFileContents. If that replacement fails, nothing is set. A caller that also needs to delete keys has to make a separate write afterwards, and that second write can fail on its own, leaving the settings half-updated.

I'm adding an optional list of key names to remove, defaulted to empty so that existing callers still compile and behave the same. Removal goes through SetValue with a null value. That is probably the same path a single-key delete uses, but I'll check what SetValue does with nullptr. Removals run after all the sets, so a key that appears in both lists ends up removed. The header comment has to state that order. A test should pin down that sets and removals land in one replacement, that a key in both lists ends up absent, and that a failed replacement leaves the file unchanged.